The language catalogue is growing well past its original hand-picked languages, but a font family's set of supported languages can only record the first 32 catalogue rows. Support for any later language is silently dropped, so those languages can never show up for a family. Families should record support for every catalogue language. Grouping the grid by language must stay correct and fast with a much larger catalogue. A section should appear only for a language that is listed for every font or that is in the user's profile, not for every language the catalogue knows.

Today `LanguageSet` is a single `std::uint32_t` with bit i standing for catalogue row i. `insert` rejects any row at or above 32, `insert_index` would shift past the width, and `contains_index` checks against 32. `size` is one `__builtin_popcount`, and callers walk members by looping over `bits()` with `countr_zero`. In `families_of`, each family's `support_keys` is filled to `kLanguageCount` entries indexed by catalogue row. `language_sections` keeps fixed `std::array`s of that length and checks `support_keys.size() == kLanguageCount` to decide whether the keys were measured.

The trouble is that the catalogue is now the core rows plus generated ones, and its count exceeds 32. The bitset has to grow with `kLanguageCount`. I'll store an array of 64-bit words, sized by rounding `kLanguageCount` up to whole words. `bits()` can't survive as a single integer, so I'll replace it with a `for_each` that visits members in catalogue order. That lets the two loops here keep their shape. `empty`, `size`, `contains_index` and `insert_index` move to the words. `size` can reuse a new `common` (popcount of the AND) applied to itself. I'm also adding `insert_all` for unions, and `rank` to give a member's position among the set's members. Every other caller of `bits()` still needs a look, since it will stop compiling.

I could keep `support_keys` sized to the whole catalogue, but with many more rows that costs one 32-bit key per catalogue language for every family, and most are `kNoSupport`. Instead I'll size it to `languages.size()` and store keys per member in catalogue order. `for_each` walks members in that order, so a running counter lines up with the key index, and `rank` gives the same index for random lookup. The `measured` test becomes `support_keys.size() == languages.size()`. An unmeasured family with members still has an empty vector and falls back to `support_at`. A family with no languages trivially matches, but the loop never runs, so that's harmless. In `language_sections` I'll switch the per-row containers to `std::vector`s. `members` is a vector of vectors and `mixed` becomes `std::vector<bool>`, so that large fixed arrays don't sit on the stack.

With dozens of extra languages, giving every supported one its own section would flood the grid. So I'll precompute a `listed` flag per row: either `listed_for_every_font(row)` or the code is `in_profile`. Unlisted rows are skipped. The member counter must still advance for a skipped row, otherwise later keys shift onto the wrong language. So I take `at = member++` before the early return. The `continue`s become `return`s inside the lambda. A family whose supported languages are all unlisted now counts as unsupported, which I think is right, because it would otherwise appear in no section.

Edge cases in `rank`: when `catalogue_index % 64 == 0`, the mask would be a shift by zero minus one, so I skip the partial word. The word index is clamped to `kWords`, so an index past the end counts every member. `insert` now defers to `insert_index`, which bounds-checks against `kLanguageCount` rather than 32.

Tests should insert a row past 32 and past 64 and check `contains_index`, `size`, `codes` and that `for_each` order is ascending. They should check `rank` at word boundaries (0, 64, the last row) and `common`/`insert_all` across words. They should also confirm that `families_of` produces one key per member and that a language with support but not listed gets no section, while the counter alignment keeps later languages' keys correct.